Every signed MDF-e document is currently parsed twice: the signer builds a tree and serialises it to text, and then schema validation parses that same text again. The validation should judge the tree the signer already built, with exactly the same verdict and the same reason as judging the text would give. This avoids the extra parse for each document in a run.

Today ValidarDocumento picks the schema file from the text. For anything other than mdfe_v3.00.xsd it loads that schema and validates the text. For the manifesto it calls SchemaDoManifesto(...).ValidarComElemento on the string. That call reparses the text with LerDocumentoXml, validates the whole document, then finds "rodo" in the MDF-e namespace and validates that element where it stands. The signer has already held this exact document parsed, so the reparse is wasted work. I will give ValidarDocumento an optional tree argument, passed on to a ValidarComElemento overload that takes the parsed document. The string overload will just parse and delegate to it. When the tree pointer is null or the tree is empty, I fall back to the text path. Other schemas keep the text path unchanged.

The signer must also fill the tree. AssinarDocumento and AssinarXml each need an out parameter, and Conhecimento needs somewhere to hold the tree until validation takes it. The tree is released after that, so it is not kept for the rest of the run. A test should check that a valid manifesto, a bad UFIni and a bad placa in rodo each get the same result and the same message from the tree as from the text. It should also check that ArvoreAssinada is cleared after ValidarConhecimento.